Several tests check that a call throws a particular exception type with an exact message, and each one repeats the same try / FAIL / catch / EXPECT_STREQ block. I want a single shared way to express this check, so these tests are short and consistent and any new test can reuse it.

Today the StrToInt test checks two failures with hand-written blocks. Each block calls the function inside try, reports FAIL if nothing was thrown, then catches a given type and compares what() with EXPECT_STREQ. The first case catches ConversionError for "$G1". The second catches the base Exception for the empty string. The same shape is repeated in the mirror rules, command rules and port settings file tests. The duplication is wordy and easy to get slightly wrong, as the varying FAIL messages already show.

I'll move this pattern into a test support header, a templated helper that takes the expected exception type, a callable and the expected message text. Each block then becomes one line. The callable form lets a test capture locals by reference, as the ComposeFieldSetFor case needs for p. The helper has to keep the current behaviour: fail when nothing is thrown, catch by the given type so that Exception still matches the base class, and compare the message exactly. In StrToInt I'll keep a note that the second case deliberately catches the base error. The existing expected strings stay unchanged.